The fuzz round-trip check for settings records insists that every byte read is written back unchanged, except for NUL bytes in texts. That no longer holds now that switches and flags are read by their meaning. A switch stored as 2 reads as off and is written back as 0, and several marked sounds collapse to the last one. The check needs to accept records whose values settle into one canonical form. It should still demand that writing is stable and keeps the record length, and it should still demand exact bytes wherever values keep their meaning, such as the time settings.

Today CheckRoundTrip decodes the input and encodes it again, and checks the encoded size against the record length. It then builds an expected buffer from the input: cut or zero-padded to the length, with NUL bytes turned into spaces inside the given text ranges. It requires the encoded bytes to equal that buffer, and only afterwards checks that a second decode and encode reproduces them. The settings types now hold meanings rather than raw bytes, for example a watch state and booleans, so a byte like 2 or 0xFF in a switch is written back as 0 or 1. The byte-for-byte expectation then fails even though the writer behaves correctly.

I want to split the stable part from the exact part. I'll pull the length check and the second decode and encode into a small template that returns the encoded bytes. A fuzzer whose record is all switches can call that alone. The sound settings are like this: a switch on is written as -1, and of several marked sounds only the last survives. CheckRoundTrip keeps its text handling and gains an optional list of settled ranges. Within those ranges the expected bytes are taken from what was written, so only the rest must match the input. Dropping the exact check everywhere would be the simpler path, but it would stop pinning down fields like the time numbers that really do survive unchanged.

The settled ranges default to empty, so existing callers keep today's strictness. The stability check now runs before the exactness check rather than after it. The file's header comment needs rewording to describe the new contract. Other fuzzers probably need to pass settled ranges for their switch bytes, and the alert record is the likely next candidate.